When an update download fails, nothing records how the updater tried to reach the server, whether directly or through which proxy. A run log now exists, and it should record the route the system proxy settings choose for the URL, so that failures behind proxies can be diagnosed.

Today UseSystemProxy reads the system proxy with platform::ReadSystemProxy and resolves the route for the URL with ProxyRouteFor. It applies that route to the TIdHTTP client and the socket handler through ApplyProxyRoute, then discards the route and returns void. A caller that wants to log "direct" or "HTTP proxy host:port" has nothing to log. It could call ProxyRouteFor itself, but that reads the system settings a second time and could disagree with what was actually applied.

So I make UseSystemProxy return the TProxyRoute it built and applied. The route is held as a const local, so the one passed to ApplyProxyRoute is exactly the one returned. Failures still propagate as they do from ParseProxyUrl. The header declaration and its comment need to match. Callers that ignore the result keep compiling. The main form can probably format the returned route for its log, including whether credentials are set, without writing the username or password. A test should check that the returned route equals what ProxyRouteFor gives for the same settings and URL.